The builder edit window is too narrow. Its design area below the menu bar is not wide enough to show the whole toolbar, so the right end of the toolbar gets cut off. The window needs to be wide enough for every toolbar item. The controls along the right side should then use the extra room: the status checkboxes, the "Show All" button, the distributors list and its hidden edit button. Otherwise the wider window just leaves empty space on the right, and the distributors list stays as cramped as the retailers list beside it.

The client area is fixed by kClientWidth and kClientHeight, currently 13065 by 7245 twips. That width clears the right-most content, the status column and the distributors grid, which all end by 12900. It does not account for the full toolbar, which is wider than 13065 twips. So the plain fix is to raise kClientWidth to a value that clears the toolbar. I'm choosing 14400. I'll note beside the constant that the toolbar is what sets its width, so nobody narrows it back. The height and the tree's top and height do not need to change.

Widening only the constant would leave a strip of dead space on the right. The status column is chkInactive, chkRegional, chkNational, the hidden chkSturdon and cmdActiveList. It now sits at 11520 for the checkboxes and 11400 for the button, two slightly different lefts. I'll move all five to a common left of 12000. That lines them up and shifts them toward the new right edge. At 1215 wide the checkboxes end at 13215, and the 1500-wide button ends at 13500. Both are inside 14400 and clear of the distributors grid, which starts lower at 4680.

The relation lists at the bottom are where the current code fights me. The relationList lambda takes a parameter called width, but it only feeds setColWidth for the data column. The grid's own width is hard-coded to 4500 in PlaceTwips, so both grids are always the same size whatever the caller wants. I could add a second lambda or resize the distributors grid after creating it. Cleaner is to give the lambda two numbers: the grid's placed width and the data column's width. Then each call says both outright. The retailers grid keeps exactly what it has today: 4500 wide with a 1260 column. The distributors grid starts at 8400 and can grow to 5880 with its 960 column, ending at 14280. That is just inside the new client width and keeps a small margin. setExtendLastCol stays on, so the wider grid's last column fills the extra room, and the column width figure still works as a minimum.

cmdBuilderDistro is laid out hidden and disabled, and nothing shows it. Its spot at 11460 still fits the new layout. Even so, I'll move it to 12600, so that with its 1440 width it ends at 14040, near the new right edge. Unlike cmdBuilderRetail, which ends flush with the retailers grid's right edge at 8280, it ends 240 twips short of the wider distributors grid's right edge at 14280. Its visibility and enabled state stay as they are.

In the same pass I'm also widening and re-spacing the Kestrin points dialog in its own file. Its grids, buttons and fields move right and grow a little so the captions fit. That work is separate from this form, and nothing here depends on it.

A layout test should pin down a few things. The client width should be at least the toolbar's width. The distributors grid's right edge, 8400 plus 5880, should stay within kClientWidth. The status-column controls should share one left edge and not overlap the tree or the relation grids. The retailers grid should still measure 4500 with a 1260 data column, so the lambda's new signature doesn't quietly change it. If the project has screenshot or geometry checks for forms, they will need new baselines for this one.